The main window still waits. While the covers move, or while a long draw searches for a series, it does not answer, and a command given in that time is not handled in any defined way. I want the window to keep answering throughout: the covers move and draws run from the event loop, and each command given meanwhile acts once the one before has ended, in the order given. The conditions dialog should no longer reach into the main window's covers. It should only report whether it saved. The shared test fakes must be able to exercise all of this.

The shared test header builds every main window over a zero cover phase duration, passing `std::chrono::milliseconds(0)`, so that the covers finish at once and tests never wait. `FakeConditionsEditor::showModal` takes the owner's `draw::CoverDisplay` and hands it to `whileShown`. `ConditionsDialogOverFakes` keeps a `draw::RecordingDisplay` for the dialog to open after a save. All of the service interfaces are taken from the `main_window` namespace.

Once the window stops blocking, that setup no longer works. The `MainWindow` constructor loses its duration parameter because the covers now play from the event loop under the services' clock. The conditions dialog's `showModal` now returns whether `exec()` was accepted, and the main window decides for itself what to do with the covers after a save. The interfaces themselves move to `window_services`, so the includes and base classes here have to follow them, along with the `WindowServices` member.

To keep tests quick without a duration knob, I am setting the `FixedClock` in `FakeServices` to step ten seconds at every reading. Each cover movement then reaches its end on its first frame. A test that wants to watch the frames can still pace the clock itself. I prefer this to keeping a hidden zero-duration constructor argument, because that would leave a path through `MainWindow` that production never takes. The clock is the seam the window already reads.

Commands now finish asynchronously, so tests need a way to let them run to their end. I am declaring `settles(MainWindow&)` to spin the event loop until the window is no longer `busy()`. It gives up and returns false if that takes more than ten seconds. Returning a bool, rather than looping forever, means a wedged command queue fails its test instead of hanging the whole suite. Its definition goes in the support source, and it probably checks `busy()` on each turn of the loop.

The fakes also need new controls. `FakeConditionsEditor` gains a `saves` flag and returns it, and its `whileShown` drops the covers argument. `RecordingPrinter` gains a `whilePrinting` hook, much like the modal fakes' hooks, so a test can give further commands while a print is in progress and check that they wait and then run in order. `ConditionsDialogOverFakes` drops its recording display and keeps `saved`, which holds what `showModal` returned. Its `whileOpen` comment needs to say so.

Tests should pin down several things. A conditions save reported as true leads the main window to open the first column. A report of false leaves the covers alone. Commands given while a draw or a cover movement is running act afterwards, in the order they were given. `settles` returns true in ordinary cases. The dialog's `saved` matches "Salva e Esci" succeeding. Existing tests that read `covers()` or `conditions()` directly will have to switch to the const `covers()` and `drawSettings()`, and call `settles` before making their assertions.